Queries that test an element's laid-out text (innerText) are slow on large pages, because that text has to be computed for every candidate element. I want such a test to first rule out elements cheaply using the element's own text (textContent). The results must not change. Whatever the page shows must still be found: case changed by CSS (including ß shown as SS and Turkish ı shown as I), ::first-letter styling, line breaks from br, and parts hidden with display:none. A cheaper search that silently misses elements would be worse than a slow one.

A text test on Prop::InnerText probably asks the engine for innerText on every element the source yields, such as every DIV found ByTag. That forces layout work per element, which is the expensive part of the query. A cheap first pass on textContent could skip most elements before innerText is ever needed. The danger is that textContent and innerText differ in exactly the ways users care about, so any pass that compares them literally would drop real matches.

I don't want to switch the test to textContent outright. Hidden spans would then count, br would vanish, and CSS capitals would not match. The exact comparison on innerText has to stay the final word. The cheap pass may only reject elements that cannot possibly match. It must be loose in several ways. It has to fold case beyond simple per-letter mapping: "straße" must survive a search for "STRASSE", and "ılık" must survive "ILIK". It has to ignore separators, since "Zarf<br>Aç" has no newline in textContent. It also has to tolerate hidden text inserted between the visible pieces. textContent "ZarfGİZLİ Aç" does not contain "Zarf Aç" as one run, so the pass probably has to check pieces or letters rather than the whole string. Wherever folding is doubtful, it should let the element through.

The final innerText check also has to stay strict. "okunan tebligatlar" in uppercase without lang='tr' shows "TEBLIGATLAR" with a plain I. So a Contains test for "TEBLİGAT" with a dotted İ must find nothing, while "TEBLIGAT" finds the element. That case checks that the loose first pass does not leak into the answer. A plain miss, "Zarf Kapa" against "Zarf Aç", checks that the pass still rejects things.

The test I'm writing is table-driven. Each case loads a body, runs a ByTag DIV query with one InnerText rule, and compares the returned ids, using SCOPED_TRACE so a failing case names itself. The cases cover uppercase by style, sharp s, Turkish dotless i, first-letter, br, display:none, the two Contains cases and a plain miss. The query code that gets the first pass still needs to be found and changed.